When a design file holds a USB divider value that the tool cannot use, `check` quietly substitutes a fallback and says nothing. Such fallbacks should be reported as warnings, just as for pllms and ahbdiv, so users learn that their setting was not honoured.

The "fallbacks are warnings" row in TestCli::commands_data runs `check FILE` on a design with pllms=16 and ahbdiv=32. It expects exit code 3 and one warning per field, each naming the field, the raw value in quotes and the value actually used. The USB divider probably also falls back when its value is unusable, but no warning is emitted for it. I want usbdiv to follow the same path and message format so that all three fallbacks are reported the same way.

I'm extending the existing row, not adding a new one. That pins three things: usbdiv=1.25 is reported as read as 1.0, its warning comes after the ahbdiv one, and the exit code stays 3 when all three fallbacks occur together. The value is shown with one decimal ("1.0"), unlike the integer fields, so the formatting of the divider value needs a check. The "fallbacks stop generate" row probably needs no change. The code that parses usbdiv still needs a look to route its fallback into the same warning collection.